The folder-move tests decide whether a move ended in a restart by reading the program-wide restart flag. They also have to reset that flag on the way in and on the way out. This means they depend on how the program entry turns the main window's restart request into a restart. They do not check what the window itself asked for. What I want is for these tests to check the window's own request, and to count how often it was made. Separately, it should be checked once that the program actually restarts when its main window asks for a restart.

Right now the folder-move fixture calls RequestRestart(false) before the base fixture sets up and again after it tears down. ExpectRestartOn and ExpectNothingSwitched then check RestartRequested(). That only gives the right answer if the window's restartRequested signal really does reach RequestRestart(true). That link lives in CreateProgramWindows, and the fixture does not show that it goes through it. The tests also cannot tell one request from two, and they pull in ProgramEntry just for the flag. What the fixture is really about is the window: it closed with the restarting caption, or it stayed open on the old folder. So it should watch the signal that the window emits.

My plan is to attach a QSignalSpy to Window() for TfWPlotvane::restartRequested after MainWindowFixture::SetUp, and hold it in a unique_ptr. TearDown resets it before the base teardown runs, so the spy never outlives the window. ExpectRestartOn then expects exactly one emission, and ExpectNothingSwitched expects none. An exact count is stricter than a boolean, and it would catch a move that asks twice. The global flag is no longer touched here, so the ProgramEntry include can go and the reset bookkeeping goes with it.

The wiring from the signal to the flag now needs its own test in the main-window tests. That test clears the flag, builds windows with CreateProgramWindows, and confirms the flag is still false. It then emits restartRequested on the window and expects RestartRequested() to be true, and it clears the flag again at the end. While I am there, I will give the connect in CreateProgramWindows the window as its context object, so the lambda is disconnected when the window is destroyed.